Transition handlers take the region the engine hands them mostly on trust. Each one does its own partial checks, and they disagree. Zoom-fade caps the width at the image width. Blur-fade checks for an empty region only after it has already blurred both sources. None of them clips against the destination image. Failures when asking an image for its pitch or a row are ignored, so a handler can go on with a null row. Every transition should treat a region the same way. It should write only inside the image and the destination, and succeed quietly on an empty region. When an image is missing, a source is too small, or the engine refuses a request, it should return an error instead of writing through bad pointers.

Each handler overrides processRegion directly and reads region->width, height and the coordinates as given. zoomfade clamps the column count with std::min against width_ and stops early on a non-positive count. blurfade fetches and blurs its sources before it looks at the region size. Nothing compares destinationX or destinationY with the destination's size, and nothing checks that the sources are at least width_ x height_. The shared writableRow, readableRow and rowPitch helpers in this header call writeRow, readRow and pitchBytes, then drop the result. A failing call leaves a null pointer or a zero pitch, and the handler keeps going with it.

I could patch each handler's guards one by one. That repeats the same arithmetic in every transition and lets them drift apart again, as they already have. Instead I make processRegion final in the base class. It clips the region to the image and the destination, and probably shifts the source offsets along with it. It checks that the images exist and that the sources are large enough. Then it calls a pure virtual produceRegion, whose contract promises at least one pixel and in-bounds rectangles. The row helpers leave this header. Their replacements need to return a tjs_error with an out-parameter, and every handler has to switch to them and pass errors up. The 3D flight handler also reads rule rows in its constructor, where it cannot report a failure, so that reading probably has to move somewhere that can return one.

Tests should cover several cases. A region hanging off each edge should write only the overlapping pixels. A negative origin should be clipped. So should a destination smaller than the image. A region that clips to nothing should return success and write nothing. A null image or an undersized source should return an error. When readRow, writeRow or pitchBytes fails, the engine's error should come back unchanged. A missing image or an undersized source should give TVP_E_FAIL.